When a chart line matches several holds of different value without saying which one it takes, the trainer's chart play can differ from the hold the chart evaluator counts. The judge should report the same hold the evaluator counts, the least valuable of them, so that judgements and chart evaluations agree.

Today JudgeByChart finds the deciding line with DecidingLine and picks the chart's hold with TakenHold on that line. That choice is made without the hold values. So on an ambiguous line, such as "1 high card" with a jack and an ace, the trainer names one hold while the evaluator scores the deal by the least of them. The player can then be told they matched or missed the chart on a basis the chart's score never uses. I'll call CountedHold from chart_eval.h. It returns the counted hold and also fills in the deciding line, the matched set and an ambiguity flag. I'll use its result for ChartHeld rather than keep a separate selection that could drift from the evaluator. ChartLine and ChartLineName still come from the deciding line, and the case with no deciding line stays as it is.

The header comment on JudgeByChart should say the chart's play is the counted hold. A test should pin down the case Jh Ac 7d 4s 2c with a chart of "1 high card" then "discard everything", judged on jacks-or-better 9-6 with a bet of 5 and the player holding the jack. The chart line should be 1 and the chart hold the ace. The verdict should be BeatsChart, since the jack (0.475424 a coin) is worth more than the ace (0.456642). CountedHold called directly should report the same hold with the line flagged as ambiguous.